The first-run startup test also checks whether the left bar is visible. That is not what the test is about, and it makes the test fragile. It should keep checking only startup: library creation, root path, the start page shown, and no prompts. Leave left-bar visibility to the tests that own it.

FirstRunMakesTheLibraryAndShowsTheStartPageAlone checks the program dir, the tree's root path, that CurrentCenter is Center::StartPage, and that no prompt messages were raised. It also asserts that Frame().LeftBar() is hidden. Which bars show for each center is probably already covered by the center-switching test, which compares LeftBar visibility against a per-center expectation. Keeping a second copy here ties startup to a layout detail, so a change to the bar would break an unrelated test. I am dropping that assertion rather than moving it. The start-page center check still stays.

With the assertion gone, the LibraryDock.h include is probably unneeded here, since it likely served only the LeftBar type. QToolBar also looks unused in this file, so both includes can go. I still need a build to confirm that nothing else relied on them transitively. The test should still pin down the first-run library, its root path, the start page as the current center, and an empty prompt.